Looking fields up by name is slow during exports, because every cell asks for its field by name and each miss pays for a full case-insensitive string comparison. Lookups should get cheaper. The results must not change: names still match regardless of case, including accented first letters. The first matching field still wins, and names that do not exist are still not found.

Today FindField walks m_fields and, for each field, tries an exact comparison and then QString::compare with Qt::CaseInsensitive. When an export asks for a name that sits late in the list, every earlier field costs a full case-insensitive compare. Most of those fields differ at the first character. So I want a helper, SameFieldName, that rejects a pair cheaply when both first characters are ASCII and their lowercased forms differ. In every other case it falls back to the existing exact check and then the case-insensitive check. I only take the shortcut for ASCII because folding non-ASCII first letters by hand could disagree with Qt's folding, for example À versus à. Empty names need their own branch: only two empty names match. Elsewhere, ReadCorner uppercases with QChar::toUpper; I will narrow that to ASCII-only folding, since it only accepts A through Z anyway.

The test has to show that the shortcut changes nothing observable. It should cover accented first letters in both cases, ASCII case variants, underscore and digit starts, and first-match-wins when two columns differ only by case. It should also check that lookups miss for the empty string, for prefixes, for longer names and for a name that only matches from the second character on. It runs across every driver row.